Building a report preview over many rows, or writing it to PDF, can take a long time, and the user can neither see how far it has got nor give up. The user should see progress and be able to press «Прервать» to stop a long rendering without any result being shown.

Today RenderOptions holds only the title and the date, and render() runs the Renderer to completion twice: once to count the pages, and again to print that count. Nothing is asked between rows, so the user cannot stop the work partway. I am adding a keepGoing callback to RenderOptions, taking done and total, and a RenderStopped type that render() throws when the callback returns false. An exception fits better than returning a partial RenderedReport, because a half-laid-out report is useless and the caller should show nothing. The preview catches RenderStopped and turns it into an empty optional. The comment on keepGoing says a report is laid out two or three times, so done must count across every pass. The Renderer therefore needs to know its pass number and the number of passes, and reports pass × rows + row out of passes × rows.

The check belongs in the data-row loop, before each row is placed. An empty callback costs nothing. A test should build a report of 500 rows with a callback that returns done < 100. It should expect RenderStopped after exactly 101 calls, and it should check that done stays below total. A callback that always says yes must still produce more than one page. This header also needs to include functional. The PDF writer gains a similar callback of its own, but in that case it returns false and does not throw.